At the smallest effort, the PNG encoder always asks libdeflate for its near-optimal level 10. On small pictures this leaves bytes on the table. Those pictures take little time at any level, so the cost of compressing harder is negligible. For small pictures, the smallest effort should use libdeflate's strongest level and never produce image data larger than that level does. Large pictures should keep today's level.

Today MatcherLevel takes only the effort. kFast gets 1, kSmallest always gets kNearOptimalLevel (10), and the default goes through the run-length/matcher reasoning. The comment explains the choice: higher libdeflate levels take several times as long for a little more. That cost matters on big images. On small ones the absolute time is small at any level, so level 10 gives up bytes for no real saving. My fix is to have MatcherLevel take the filtered byte count, which ChoosePlan already has when it sets plan.whole.matcher_level. For kSmallest it should return 12 when filtered is at most 1 MiB and 10 otherwise. The cutoff uses <=, so exactly 1 MiB counts as small. A byte threshold on the filtered data fits better than an opt-in option, because the data that is actually compressed is what drives the time.

I'll extend the comment above kNearOptimalLevel to cover the exception. The plan test's "small, smallest" case should now expect matcher level 12. The encoder test that holds the smallest effort to libdeflate's parse needs to compare against level 12 on its small pixel-art picture. The 16-bit smallest output pin gets a new hash because its bytes change. Other smallest pins whose pictures fall under the cutoff probably change too, and they still need a look.